Range files whose names are not UTF-8 cannot be opened from the range lists, because the listed name no longer points to the file. Also, reading a hand class's weight from a range text can pick up the wrong number, for example when the class name appears inside another entry's parentheses. Both should give the right file and the right weight.

GetRangePath joins the program folder, "Ranges", the name and ".txt" without checking the name. ListRangeNames now shows a non-UTF-8 file name in FileNameText form, with bytes written as "\xHH". Passed through unchanged, that text names a file that does not exist. So GetRangePath should turn the name back with FileNameFromText before joining. The other choice, listing raw bytes, would put text that is not UTF-8 into the UI. The escaping makes the round trip exact. Backslashes are escaped too, so a real "\xE4" in a name cannot collide with an escaped byte. FileNameFromText only decodes escapes that FileNameText itself writes, so something like "\x2F" never turns into a slash. A test should open a Windows-1252 range by its listed name.

GetHandWeight currently takes the number after the first "class (" up to the next ")". A name inside another entry's weight parentheses can match first, so the search has to skip text inside parentheses and find the class's own entry. The number parse should allow only leading blanks. Tests should cover a class name inside another entry's parentheses, a weight with leading blanks, and a missing ")".